Entries that a wheel generates into an existing database have no matrix offset set. The code that reads an entry expects one. An entry for 1 2 3 4 5 6 should carry offset 1, the first combination of the game. Entries that were already there must stay unchanged.

At present, GenerateWheelIntoDatabase appends entries after the existing ones and writes each line's positions into the entry's number bytes. It never fills in Matrix_Offset, so those entries keep whatever the append left there, probably zero. Anything that later reads the offset, for matching or display, then sees a wrong value. The database already has EntryMatrixOffset(e, location), which computes the offset an added entry would get. So once the numbers are in place I set entry.Matrix_Offset from it, at the same spot in the loop, before ++done and before the lines.Next() check. The Orbel generator has the same gap and needs the same fix. I could compute the offset inside the wheel code itself, but that would risk disagreeing with EntryMatrixOffset.

In the existing WheelIntoDatabase append test I check that each generated entry matches EntryMatrixOffset(e + 2, loc), because it follows two existing entries. I also pin two concrete values. The entry for 1 2 3 4 5 6 at index 2 should have offset 1. Entry 0, which was already there, should still have offset 0, which shows earlier entries are left alone.